Loading the scripted HID device list copies the file into a string one character at a time. With large scripted device files this is slower than it needs to be. Devices should be read faster, with exactly the same records and the same error when the file cannot be opened.

Right now openScriptedHidSnapshot opens the named file in binary mode. If it cannot open it, it throws "SetupDiGetClassDevs failed". Otherwise it builds the text from a pair of istreambuf_iterators. That pulls the file through the iterator one character at a time, which is probably a needless cost when a scripted file lists many devices. I would rather hand the whole stream buffer to an ostringstream with `text << file.rdbuf()` and pass `text.str()` to parseScriptedDevices. That lets the library copy in bulk, and the `<iterator>` include gives way to `<sstream>`. The open, the binary mode and the throw stay as they are.

One edge case matters. For an empty file, inserting the buffer inserts no characters, so the ostringstream probably gets its failbit set. Nothing checks that state, and `str()` still returns an empty string, so parsing sees the same input as before. A test should pin that an empty file and a normal file parse to the same records as before, with bytes such as "\r\n" kept intact.